When a package is refused, the error message quotes names taken straight from the file, such as part names, sheet names, entry names and cell references, however long they are. A crafted or broken workbook can therefore produce huge, unreadable errors. Quoted file-supplied text in these messages should be kept to a readable length.

In this file, parse() reports three failures: malformed XML, no document element, and a DTD declaration. Each one puts partName into the message verbatim. The part name comes from the package itself, probably from a relationship target, so it can be any length and can flood the message. The other readers share the same pattern: sheet names, entry names, root element names and cell refs. I want every one of them to go through a single clipping helper. It probably lives in host_error.h, which is why this file needs that include.

I clip only the quoted untrusted strings. The pugixml description and the byte offset stay as they are, because both are short. I clip at the call sites rather than inside fail(), since fail() receives an already-formatted message and cannot tell which text came from the file. A test should feed a part with an overlong name that holds malformed XML or a DTD, then check that the raised message is bounded but still identifies the part.